Loading a big folder (thousands of files) stalls the interface at the end of the import, while the new clips are taken into the list. That final step runs on the GUI thread, so the window freezes with nothing to show for it. The step should be fast enough that even a ten-thousand-file load finishes smoothly. What it does must stay the same: drop clips whose file is already listed, found twice, or arriving as a copy. It must also place clips where a running rename has moved their file, and keep each folder's import and pending counts right.

Today admitImportedClips does its work per clip through hashes and locked lookups. It builds a QSet of every listed identity and a QHash from clip id to source folder. For each new clip it asks m_places->newestPlaceOf, which takes the ClipPlaces mutex. Then a removeIf does a set lookup, an insert and often m_places->isArriving, which locks again. Finally every surviving clip goes into m_pendingIn, a QHash that lives as long as the clip is not counted out. For a ten-thousand-file load that is tens of thousands of hash inserts and up to two mutex round trips per clip, all on the GUI thread.

Most loads happen with no rename run under way, so ClipPlaces knows no file and nothing can have moved or be arriving. I want ClipPlaces to answer that once, under one lock, and skip both per-clip queries when it is empty. When it does know files, the move-forwarding loop stays as before. The one addition is that the clip's original source folder is saved before sourceFolder is overwritten, since the import counted the clip there.

For duplicates I would rather sort than hash. I put the listed identities in a vector sorted by device and then inode, and look each new identity up with binary_search. I put the new clips' identities, paired with their index, in a second vector sorted by identity and then by index. A clip is a twin if the entry before it in that order has the same identity, if its identity is listed, or if it is arriving. Sorting by index within one identity keeps the first clip in import order, as the old removeIf did. Clips with a null identity never enter either vector, so they are always kept, as before. The removal becomes a single compaction pass that moves survivors forward and resizes, instead of removeIf with a capturing lambda.

The old importedFrom and m_pendingIn hashes exist only to remember the folder a clip was imported from. I would carry that on the clip itself as a new field set once at admission. Then countOut can take the ClipFile and read the folder from it. To keep "once in a clip's life", countOut needs a record of which file keys have been counted out. That is a set that grows only as clips are done with, not on every load. Whether it should be cleared along with other per-list state still needs a look. The change ripples outward. The header declaration of countOut changes. dropPendingCounts, flushRenamed and takeTagRemoval pass the clip. RenamedFile carries the planned clip instead of an id and key. replaceRenamedClip copies importFolder into the fresh record, or a stripped or renamed clip would lose its folder. The test access helper sets importFolder instead of inserting into m_pendingIn.

There are edge cases. A twin decrements the import and pending counts of the folder the import counted it in, which is now the saved import folder even when the file has moved. A clip that was forwarded keeps its original folder because the field is only filled when empty.

Tests should cover the following. Hard-linked files in one import yield one clip, and it is the first. A file already listed under another name is dropped and its folder counts go down by one. A file moved by a run during import becomes a clip at its new path but still counts out of its old folder, once, even after a strip and rename. Clips without an identity all survive.